When a level has a malformed skeletal model, for example one whose bone tree start or animation index points past the end of the data, loading fails with only "invalid vector subscript". That message gives no hint which model or which table is at fault. The failure should instead name the model's type and the offending index against the table's size, so a broken level can be diagnosed.

Today initAnimatedModels checks the bone tree start with a bare core::checkSubscript on model->boneIndex against boneTrees.size(). It reaches the animation through m_animationTables.getAnimation(model->animationIndex). Both end in the generic "invalid vector subscript" text, and the test for malformed geometry pins exactly that. The mesh-count case already reports "the model of type 1 has 1 meshes from mesh pointer …", so these two cases are the odd ones out. I'll give checkSubscript and elementAt a lazily built context describing the subscript, such as "the model of type N starts at bone tree word" or "… starts at animation". The helper can then append the index and the size. Building the string only on failure keeps the normal load path cheap. For the animation I index getAnimations() through elementAt and stop using getAnimation, which has no place to carry the context.

The test should pin the full message. For a boneIndex equal to the tree size, expect "the model of type 2 starts at bone tree word X of X". For an animationIndex equal to the animation count, expect "the model of type 1 starts at animation Y of Y". Both are at the exact one-past-the-end bound. The same context approach carries over to mesh pointers, sound maps, room sprite vertices and atlas pages elsewhere.